When the final move of a staged set into the output folder fails partway, the run reports only the failing file. It does not say that some files in the folder are already from the new generation and the rest are still the old ones. The half-done move must also survive the run, so it can be finished later. The error should say how many files are already new out of the total, and when to expect the move to be finished. Later, settling the folder should complete the move and report how far it had got.

The header comment lists what staging guarantees: claims are taken over when the holder is gone, claims are refreshed while the holder lives, the move refuses a set that is not whole or no longer the run's, and a move left unfinished by a killed run is finished by settle with a message saying what the folder held. It says nothing about a move that fails inside a live run. In that case the user probably sees only the OS error for one file. The folder is now mixed: some targets hold the new content and others the previous content. If the run then discards its staging folder, the journal that settle relies on would probably go with it, and nothing could finish the move.

I want commit to count how many files it has already renamed into place. On failure it should append a plain sentence to the per-file error. That sentence says "1 dos 2 arquivos já são da nova geração e os demais ainda são os anteriores" and says the move will be finished on the next generation in this folder, or when the Gerar Arquivos window is reopened. The object also needs a way to report that a move was left unfinished, so the caller and discard can tell this case from an ordinary failure. Discard must then keep the staging folder and its CONCLUIR journal instead of deleting everything. This reuses the existing killed-run recovery path rather than inventing a rollback. Rolling back would need the old files kept somewhere and could itself fail halfway. Finishing forward is what settle already knows how to do. Settle's message should gain the "até agora N dos M arquivos" wording, so the user learns how far the earlier attempt got. I still need to look at how settle reads the journal to derive that count.

To force a failure midway in a portable way, I make the target name for b.txt an existing non-empty directory, so the rename onto it fails. I let a.txt succeed first. That depends on the move order putting a.txt before b.txt, which I expect from a sorted order but will confirm in commit. Once the blocker is removed, settle must move b.txt, leave both files with the new content, and remove the staging folder.

The test pins several things. Commit returns false with the error prefix naming b.txt and the output folder. The error ends with the exact 1-of-2 sentence. The unfinished flag is set. CONCLUIR still exists after discard. Settle's message contains the partial count. Both files end up with the new content. The staging path is gone. The file's top comment also needs to mention this case.